Code page 932 text converts differently depending on the platform. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte; elsewhere it goes through iconv. The two disagree on characters such as the wave dash, the full-width tilde, the yen sign, the minus sign and the overline. They also disagree on which bytes to use for characters the code page holds twice. So the same string can come out as different bytes, or not at all, depending on the system. I want one CP932 mapping that behaves identically everywhere and that matches what Windows picks where Windows has an opinion.

Today this Windows file decodes with Cp932ToWide, which walks the bytes one character at a time. It classifies lead bytes (0x81–0x9F and 0xE0–0xFC) and half-width katakana (0xA1–0xDF), and it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for one character at a time. A failure costs only the byte it fails on, and a lead byte cut off at the end becomes U+FFFD. DecodeCp932 then widens that result, and EncodeCp932 calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, falling back to kCp932Replacement. The FreeType back end does the same work with iconv, and iconv's CP932 table is not Windows' table. The U+301C/U+FF5E and U+2212/U+FF0D families show the difference. So the two back ends give different results, and the tests can't pin a single expectation.

The cause is relying on two system converters. Tweaking each one so they line up would still leave us exposed to whichever iconv a given system ships. Instead, the header now says a single table does the conversion, the same on every system. That is Microsoft's CP932 with the NEC and IBM extensions and the user-defined area mapped from U+E000. Given that, this file should stop defining DecodeCp932 and EncodeCp932 entirely; the shared code provides them. The kCp932 constant then has no user here, so it goes.

Cp932ToWide still exists for Windows callers. Rather than keep a second, system-based decoder that could drift from the table, it becomes a thin wrapper: decode through DecodeCp932 and copy the char32_t values into a wstring. Every character of the table, the user-defined area included, lies in the BMP, so each value fits a 16-bit wchar_t without surrogates. That is probably why the simple element-wise copy is enough. Invalid-byte behaviour moves to the shared decoder, which the header says costs only the lead byte when its pair is no character. That matches the old per-byte resynchronisation. kReplacement stays because other code in the file may still use it, which is worth a quick check.

Other work goes along with this. The FreeType side drops iconv, its includes and the per-thread converter. The header comments describe the new behaviour for characters held twice and for the look-alikes ¥, 〜, −, ‖, ¬, ‾, ¢, £ and —. The build has to compile the shared table source on every platform.

The tests should cover the characters where the converters disagree and pin the bytes each one encodes to. For characters held twice, they should check that JIS X 0208 wins, then NEC's specials, then IBM's. They should pin what those duplicate bytes decode to, and how trail bytes past the last pair and lead bytes with no pairs decode. They should also check that the area past the user-defined range, private-use code points Windows gives a single byte, and C1 controls become '?'. A round trip over the whole table catches any gap, and a NUL should end the text.